The CLI's `--format` option has to reject anything other than tsv, json or csv. That covers an unknown value such as `xml`, a missing value, and a wrongly cased `JSON` given before a command. In each case it should exit with status 2, write nothing to stdout, and print one clear usage error on stderr before any command runs.

Today it is unclear how the CLI treats a bad `--format` value. It probably falls through to command dispatch, or to a default format, so `--format xml` with no command, or a bare `--format`, yields some other error or output. I want the option validated up front, right after the arguments are parsed and before any command is chosen. A bad value should then produce exactly "tallyra-cli: --format takes tsv, json or csv\n" and status 2. That is better than checking inside each command's output path, because the error must appear even when no command is given and must not depend on which command follows.

The edge cases are a missing value and case sensitivity. `JSON` must be refused, so the comparison is exact and lowercase only. A test should loop over these three argument sets and check the status, an empty stdout, and the exact stderr text.